When logging is killed or the power drops in the middle of recording a QSO, the log can be left ending in a half-written line with no line end. On the next start that fragment stays in the log as a bogus QSO, and the next recorded QSO can end up following it. At startup the log should lose such an unfinished tail. The operator should be told what was removed so the QSO can be entered again. A full line that only lacks its line end must be kept, and a failed repair must leave the log untouched.

Today `LogFile::append` only guards the next append: when the file's last line has no line end, it writes CR LF before the new line. Nothing ever removes a fragment, so a half QSO from an interrupted write stays in the log. A line and its CR LF go out in one write. That means a tail with no CR or LF that is shorter than `logcol::kLineLength` can only be a torn append. A tail at least that long is a whole line that lacks its end, and append already copes with that, so I keep it.

I'll add a method that reads the file and finds the last '\n' or '\r'. If the piece after it is non-empty and shorter than a QSO line, it writes back everything up to that point through the atomic replace, so a crash during the repair can't make things worse. It returns the result and the piece that was cut. A missing file counts as success with nothing cut. `startup::repairFiles` calls it and reports the piece, decoded from cp1252 and trimmed. One message covers success. Another covers failure and gives the error number and reason.

The test needs to pin down the edge cases:
- a fragment after a CRLF is cut, and so is a lone "2";
- a fragment that is the whole file leaves an empty file;
- a full-length unterminated line is kept;
- a trailing bare "\r" counts as a line end;
- "a\nx" keeps the "\n";
- an empty file, or no file at all, is left alone.

A failed write must return error number 61 and keep the bytes exactly as they were. The main-window startup test should also see the message and the log cut back to its last complete line.